When an area-formatting case fails, the report is hard to read. The parameterized area table runs as sixteen cases named only by index (0 to 15). The failure note gives just the unit code and the scale. The parameter itself prints as an opaque value. To see which behaviour broke, for example points ignoring the scale or the stored unit being used, someone has to count rows in the table.

Each area case should carry a short description of what it checks. That description should appear in the test name, in the failure message and in the printed parameter. The length table should get the same readable names, so both suites report failures the same way.

Today each AreaCase row holds only numbers: the live unit, the stored unit, the decimals, the scale, the area and the expected text. INSTANTIATE_TEST_SUITE_P uses the default name generator, so the cases come out as EveryUnit/AreaTable.WritesTheAreaInTheSquareUnit/0 through /15. When EXPECT_EQ on Area() fails, the only context is "unit N scale S". Some rows share the same unit code and scale, such as the two mm rows at unit 0 and scale 1, so that note does not tell them apart. The header comment and the row order explain the intent, but none of that reaches the test output. gtest prints the struct parameter as raw bytes, which is noise.

The length table in the neighbouring file already has a `what` description as its first field and streams it into the failure message. So the area table should follow that shape rather than invent something new. I'll add a leading `what` string to AreaCase and write a description for every row. The descriptions should say what the row checks, not restate the numbers: "points ignore the scale", "no value takes the stored cm", "free text takes the stored points", "stored unit without a unit", "zero scale never divides", "negative area". The failure message then becomes just `c.what`, because the expected and actual texts are already printed by EXPECT_EQ.

For the test names I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that turns `info.param.what` into a name. gtest accepts only letters, digits and underscores in parameter names, and the names must be unique. The descriptions have spaces ("mm at scale 2", "picas at scale 2"), so they need a shared helper in the fixture header that cleans them up. I'll call it valuetest::CaseName. I need to check that it maps every disallowed character to something legal. If it doesn't exist yet, I'll add it there so both tables use one rule. I also need to check that no two area descriptions collapse to the same name. "points" and "points ignore the scale" stay distinct, and so do "mm" and "mm at scale 2", but I'll look over the whole list once more.

For the printed parameter I'll add a PrintTo overload that writes the description followed by an arrow and the expected text in quotes. It has to sit in the same anonymous namespace as AreaCase so gtest finds it through argument lookup. That file then needs <ostream> included directly rather than relying on it arriving through the fixture or gtest headers. I could have given AreaCase an operator<< instead. But PrintTo is what gtest looks for specifically, and it leaves the struct's general behaviour alone.

The length file gets the same treatment: a PrintTo for LengthCase, the same name generator on its instantiation, and the <ostream> include. Its descriptions are full sentences, so I'll also need to confirm that they clean up into unique, legal names.

None of this changes what is asserted. Each row keeps its unit, stored unit, decimals, scale, area and expected string. For example, the row that passes 10368 with one decimal still expects "2,0 po2", and the negative area still expects "645 mm2". The check that FormatAreaText returns 1 is unchanged as well. What I should verify afterwards is that the listed test names read as the descriptions, that every case still passes, and that a deliberately broken expectation shows the description in the failure output.